The day-planner tests reach open planners through free lookup functions from the old planner list header, such as FindDayPlanner. Planner lookup now belongs to the planner host object. The tests should ask that host for its day planners so they check what the application actually holds.

Right now this print-job test includes planner/DayPlannerList.h and calls FindDayPlanner(2024, 3, 15). It uses that to confirm that a failed print leaves the same planner open for that date. The sibling tests for the week, month, year, find and menu views, and the shutdown tests, all make the same kind of lookup. They are moving to planner::ThePlannerHost().DayPlanners(), which offers Find(year, month, day) and At(index). I want this file to follow that pattern, so every test queries the same owner and none depends on the old free functions. I could keep thin wrappers named FindDayPlanner, but that would keep two ways of reaching the planners.

The change is to swap the include for planner/PlannerHost.h and replace the one call. The assertion still has to pin down the same thing: after the failure message, the host still returns the very same planner pointer for March 15, 2024. Any other file that still uses the old header needs a look.